Freeing a large block from the main heap, such as a 10 MB body or a bridge payload's buffer, hands almost all of its pages back to the system. The trim keeps at most 1 MB, or a quarter of the footprint if that is smaller. The next block of that size then has to commit the pages again and fault every one of them back in. I want such a free to keep much more of what it trims, so the next large block can reuse the pages as they are. What the system holds must still never go past the commit that is available above the reserve.

Today `KeptPages::keep` gives the trimmed bytes back to the budget through `CommitBudget::uncount`. It adds the pages to its run and then cuts the run down to one bound: `min(kMaxBytes, footprint / 4)`, rounded down to 4096. With `kMaxBytes` at 1 MB, a 10 MB free keeps at most 1 MB and decommits the rest. A heap that keeps allocating and freeing blocks of that size pays for a decommit, a recommit and page faults every time. The budget figures already treat kept pages as decommitted. The only gain from dropping them is the system-side headroom.

The bound should depend on what started the trim. If the chunk being freed is large, the run may keep up to a larger cap. That cap has to be limited by the commit that is available above the reserve at that moment. Otherwise the pages the system really holds could push into the reserve the budget is there to protect. A flat larger cap for every trim is the obvious alternative, but I reject it. Small trims would then leave megabytes behind, and nothing would tie the cap to the budget's headroom. So `uncount` will return the available commit above the reserve after it subtracts the bytes, or 0 if there is none. It computes this under the budget's own lock, so the figure is consistent. `keep` takes a new `freedChunk` argument. When that chunk is at least `kLargeBlock` (256 KB), the bound becomes the maximum of the ordinary bound and `min(kMaxLargeBytes, spare)`, with the 16 MB cap. The rounding to 4096 then applies to the result. I compute the bound before taking the kept-pages lock. The rule that a run which does not adjoin is decommitted stays as it is.

Some edge cases matter. With spare at zero, the ordinary bound still applies, so a large free near the limit behaves as it does today. The ordinary bound is usually 1 MB for a heap holding large blocks, so the kept run's bound never drops below that. The idle shrink and the out-of-memory chain still decommit the whole run. The larger run therefore cannot stand in the way of a real shortage.

The trim path in the heap has to pass the size of the chunk whose free started the trim. I still need to look at where the malloc layer calls into `keep`. Probably every caller needs the new argument, and one that is not a free passes 0. The comment on `KeptPages` should describe both bounds.

The test should pin down both cases through `zephrinMalloc` and `zephrinFree` on a 64 MB budget. First case: after writing and freeing 10 MB, the run holds nearly 10 MB and no more than the cap. The committed figure outside the heap does not move, and the written pages above the break stay resident. Allocating 10 MB again returns the same address with the old bytes still there, which shows the pages were reused rather than recommitted. Second case: a region is committed elsewhere and a block is held so the budget is nearly used up. Then freeing 4 MB keeps exactly `max(spare & ~4095, 1 MB)`, and the pages above the run are no longer resident.